A PackageView gives no direct way to find a tile by its physical number or a binding by its name. It also cannot give a tile's memory image or a binding's bytes. Callers must convert the view to an Application or scan its lists by hand. The view should offer the same lookups as Application, be cheap on repeated calls, and be safe to call from several threads sharing one view.

Today PackageView exposes its records, such as tiles(), plus to_application() and validate(). Application is gaining tile, binding, tile_memory and binding_bytes. Those scan in stored order because a model can change between calls. A view reads a file that cannot change, so it can keep an index of tiles by physical number and bindings by name. The index is built and sorted on the first lookup, and later lookups are O(log n). That first build has to be synchronised, probably with a once-flag, because the other const members are already safe to share across threads. The first lookups from several threads will race to sort it.

The semantics must match Application exactly. A repeated physical number yields the first stored tile. Names are searched in inputs, then outputs, then weights. Missing entries give an empty optional. tile_memory and binding_bytes return Result, and binding_bytes is refused past the budget of a read of this message, 32 MiB plus 2.5 times its bytes. I need to check which size the view measures that budget against, and whether the view's implementations can share code with Application's. For the test, the shared-view test should look up tile 7 and confirm it has one segment, confirm that tile 6 is absent, and check that binding "logits" has dtype f32, all while other threads are reading the same view.